When the Google Photos upload finishes, files that Google received but did not turn into media items are not named. A batch create that returns fewer results than tokens sent is not counted as failures. The summary still shows a success mark when files failed. Users need every failed file named in the log and counted so the result can be trusted.

Today the uploader header defines UploadOutcome as three counters. The upload loop adds the token count to failed when a batch create fails outright. When the create returns a list, the loop stops at the shorter of the uploaded items and the results, so any item past the end of the result list is not counted at all. It is also never logged. I want the outcome to carry the names of failed files. Since the view model (and probably its callers, now that googleHandOff returns the outcome) needs it too, I am moving the struct into its own header with a failedFiles list, rather than keep it in the uploader header.

One private const helper, notCreated, logs the file, increments failed and records the name. Both the failed-batch path and the per-item path use it, so they cannot drift apart. The loop then runs over every uploaded item and treats an index past the result list as not created. Tests should check three cases: a short result list, a false entry, and a whole-batch failure. Each should show the right count and names in failedFiles.